The agent's heartbeat is written only between replication passes. When the slave stays down during start-up, the hold loop waits for init, or a long catch-up ships many batches, no heartbeat goes out. A live agent's lock can then look dead and be taken over. The heartbeat should keep going through all of these waits.

Today Execute keeps a local heartbeatTime, taken once StartUp succeeds, and writes the heartbeat only after a pass when more than Timings.heartbeat has gone by. StartUp's retry loop, the "Wait for init" hold loop and the batch loop in ReplicationPass can each run for a long time. During those stretches the lock is never stamped. I'll move the timestamp into a member, set when Execute begins, since Start stamps the lock just before starting the workers. Then I'll factor the check into one method that each long-running spot calls: after a pass, after each failed start attempt, after each hold pause, and after each ShipBatch.

The method must skip the write while MasterConnection is not connected. A statement on a closed connection would probably reconnect it silently, before the pass has shown "Connect to master". If skipped, the timestamp stays old, so the first call after the master is back writes at once. WriteHeartbeat's failures should stay ignored, which its error handling still needs a look to confirm. A test should hold the agent in the start retry, the hold loop and a multi-batch catch-up longer than the interval, and check that the lock's heartbeat keeps advancing. It should also check that nothing is written while the master is disconnected.